The benchmark sources each carry their own copy of the /proc-based memory reader and their own 10,000-item board-size constant. Those copies can drift apart. Both should be defined once and shared, so every benchmark measures memory the same way and uses one board size.

The archive benchmark defines an anonymous-namespace `rss_mb(field)` that scans /proc/self/status for a line beginning with the field, parses the number after it and divides by 1024 to give MB. The backup benchmark has an identical copy. Several other benchmark files also declare `constexpr int kBoardItems = 10'000` locally. The helper already shared across benchmarks, the one that reads a process's CPU time from /proc, is the natural home for the memory reader, because it is also /proc-based process measurement. So I move `rss_mb` there as an inline function, document the "VmRSS:" and "VmHWM:" fields, and include that header here. `kBoardItems` becomes one inline constexpr next to the generated-board definitions, which the benchmarks probably already include.

Behaviour must stay the same. That includes returning 0 when the field is missing, and the `std::ifstream`/`std::string` includes that the shared header then needs. Every local `kBoardItems` must go, or it will collide or shadow the shared one. A good check is that the benchmarks build and still report the same RSS figures.